On a later start, a picture that was shown before still has its kept decode read from the disk and then smooth-scaled again to the size it is shown at. That scaling costs much more than reading the result back. The disk cache should also be able to keep a decode as it was scaled for a given shown size, and hand that exact image back on the next start. Then a picture that returns at the same size appears without any decoding or scaling. Everything that is kept today must keep working as before.

Today the disk cache names each kept file by hashing the source path together with the `need` size. On load it checks the header against `keyOf(source, need)`. So a file holds exactly one image per source and decode size. There is no place for a second image that is the same decode already scaled to the size the picture is shown at. The cache layer on top therefore always scales on every start, even at a size it has shown many times.

I'll add an optional `shown` size to `fileFor`, `load` and `save`, defaulting to an invalid QSize. When it is valid, I append it to the hashed key, so the plain decode and each scaled copy get separate files. When it is invalid, the key bytes are exactly what they are now. That matters because existing files and every current caller must keep resolving to the same names. I considered writing the shown image into the existing decode file, but that would mean one file per source and need could hold only one variant. A resize would then overwrite the decode the other sizes depend on.

On load I still require the header to match `keyOf(source, need)`. The header key does not include `shown`, so I also compare `header.image` to `shown` when shown is valid. That rejects a file whose image has the wrong dimensions, for example after a hash collision or if the file is stale. `save` only has to pass `shown` through to `fileFor`. The image it writes already carries its size in the header.

The test should cover two things. The shown file is written only for the size a resize settles at, not for the sizes passed on the way. On the next start, with the plain decode deleted, asking for that shown size gives the identical image with no decodes and one disk load. It should also check that other sizes still go through a decode and match what a cold run gives. The case where the decoder returns the whole picture is keyed under an invalid `need`, so the caller probably tries both, and the test should include that row.